Reading a whole file into memory is written out separately in the patch loader, the song loader, and the command-line tools, and each copy can drift in behaviour and error wording. Engine and tools should share one whole-file reader with the same error messages.

Today LoadPatchFile opens the path with a binary std::ifstream. If the open fails it reports "path: cannot open: " plus strerror(errno). It then slurps the stream through istreambuf_iterator and reports "path: read failed" if the stream goes bad. LoadSongFile contains the same code line for line. The tools (import, bank build and list, patch assemble and read, and the GM bank test) call ReadInputFile instead. That function probably lives under the tools tree, so engine code cannot reuse it. I want one reader in the engine that both sides include. It takes a path, fills a byte vector and an error string, and returns false on failure.

The helper has to keep the path-prefixed messages. LoadPatchFile and the tools pass error straight through, and the tools hand it to Fail without adding a prefix. Once the stream code leaves this file, cerrno, fstream and iterator can be dropped here. cstring stays because the rest of the file may still use it. I still need to check whether ReadInputFile has any callers left, and remove it if not. An empty file should still succeed with zero bytes and be left to LoadPatchBytes to reject. Tests should cover the missing-file message, including the path, a plain read round-trip, and the empty-file case.